Level designers cannot easily tell when parts of an AI navigation graph are badly connected, so agents may fail to reach some nodes. I want an editor-side check that reports the most poorly connected nodes to a per-level text file.

Today the header exposes graph utilities such as AIGraph_DropNodesToGround and angle and collision helpers, but nothing that checks reachability between nodes. The way to find isolated or weakly linked nodes is to count, for each node, how many other nodes it can route to, and then report the worst. The header declaration takes an AIGraph* and writes the ten least connected nodes to "GraphConnectivity<level id>.txt" in the working directory. The level id comes from the graph's QTask, so each level gets its own file.

I am running one A* search per pair of nodes rather than doing a flood fill. A* is the pathing agents actually use, so its answers match theirs. The cost is quadratic in the node count, which is fine for a manual editor check but not for use at runtime. Nodes that carry the view criteria are probably not walk targets, so I leave them out of the count by marking them -1. I also clamp the node range to GRAPH_MAX_NODES. For a test, I would build a graph with a known isolated node, make sure it ranks first in the output file, and make sure view nodes never appear.